When the plot editor is open and an object is renamed somewhere else, for example a script or code calling SetName on an X axis or channel, the editor goes stale. The object's entry in its page list still shows the old name. The name pickers on other pages, such as a channel's or limit's X axis, or a data cursor's channel, still show the old name too, so the user sees names that no longer exist. The open editor should follow the rename. List entries should show the new name. A picker that showed the old name should show the new one. A picker that showed a different name should keep it.

At present, TiPlotMasterManager::DoObjectRename only forwards NotificationRename to every manager. Nothing tells the editor, which has hooks for inserted and removed objects but none for renamed ones. RefillNamePicker decides which manager feeds a picker by building "Prefix.Property" keys inline and mixing that with the choice of the "<All>" or none entry. It always keeps the combo's current text. After a rename, that text is the old name, which is no longer in the list, so a plain refill can't carry the selection across.

I'll have DoObjectRename also call a new editor notice, ObjectRenamed, when an editor exists. In it I walk each page's list and match entries by the object pointer stored with the item, not by text. I put the new name and invalidate the list. For pickers, I pull the key-to-manager mapping out into PickerSource, which returns nullptr for widgets that aren't 'N' bindings. That lets the rename loop and RefillNamePicker share it instead of copying the key lists. RefillNamePicker gains an optional select string. A picker whose text equals the old name is refilled selecting the new name. Any other picker is refilled keeping its own text, because its item list still holds the old name. The leftover wasBlocking variable goes too. The notice returns early while closing or for a null object. I still need to check where the old name comes from by the time the editor is called, because the object already reports the new one.

The test needs a second X axis, a limit pointed at "X-Axis 2", and a data cursor. After renaming X axis 1 and channel 1, the XAxis list shows "Time", the channel's X picker shows "Time" and lists it at index 1 after the none entry, the limit picker stays on "X-Axis 2", and the channel list and cursor picker show "Pressure".